Opening a project whose files sit on a network share is slow. Before the label table fills, the vocabulary, tag index and saved tag names are each read more than once: once to ask the operator whether the vocabulary change is acceptable, and again to load the table. Each read costs round trips on a share. The files could also change between the question and the load, so the operator may approve one vocabulary while the table gets another. The vocabulary question should decide from the same single reading of the files that the table then loads.

Right now confirmVocabularyChange works from two paths. It opens the vocabulary with a std::ifstream, checks that the index exists, opens it with QFile and reads all of it. It then hands the path to changeOf, which calls TagNames::readFor, and that opens the names file beside the index. Loading the table afterwards opens the same files again. On a share every one of those opens is a round trip. Because the question and the load read separately, nothing ties the answer the operator gave to the bytes the table actually uses.

I will add an overload of confirmVocabularyChange that takes a VocabularyFiles snapshot. For each file the snapshot holds whether it exists, whether it is readable, and its bytes, plus the paths. The path-based overload stays and becomes a thin wrapper that calls VocabularyFiles::read, so existing callers keep working. The vocabulary is parsed from an istringstream over the snapshot's bytes, and the index bytes come from the snapshot too. For the names I use TagNames::namesFrom on the snapshot's bytes, and only when the names file both exists and is readable. That split of readFor has to be made in TagNames as well. Reading inside changeOf would bring back the extra trip I am removing.

The conditions have to keep their meaning. With no vocabulary, or no index, the function answers true. I still need to confirm that hasVocabulary matches the old test, which was whether the ifstream opened. An index that exists but is unreadable, or that does not parse, still gives the unreadable-index text. A missing or unreadable names file falls back to comparing captions. TagIndex::keepCopy still works from files.indexPath, so taking the backup touches the disk, but only after the operator agrees. The project-start code has to read the snapshot once and pass the same one to both this question and ProjectSwitch, which now takes it as startVocabulary. The caller that builds it probably needs a look to make sure it does not read twice.

Tests should build snapshots by hand whose bytes differ from what is on disk, or that point at paths that do not exist. They should then check that the decision follows the snapshot alone. Cases to pin down: an unchanged layout returns true without asking, a renamed tag is detected through the names bytes, names that are unreadable or have a wrong digest fall back to captions, an unreadable index gives the unreadable text, and a missing vocabulary or index returns true.